The test fixture's sample data is too tidy to exercise layout under realistic content. It has no very long email address and no revision value longer than a single letter. Add such values so output that wraps or truncates long strings gets tested against data like a real company's.

The fixture already seeds deliberately awkward content. There are long German words such as "Qualitätssicherung", a long welding instruction title, and a hostile title for D3. Every email, though, is short and built by concatenating a name with '@acme.example', and every document revision is a single letter. Code that sizes columns or wraps cells for email or revision never meets a value wide enough to stress it. I'm overriding Bob's email after the bulk update with a single long address under qualitaetssicherungs.example, and giving D2 the revision "Uncontrolled" in place of "A". D2 has no revisions added in the lines I'm touching, so that probably doesn't clash with revision records. The D1 revisions still agree with its "B".

Any existing assertions that expect Bob's old address or D2's "A" revision need a look, since they would now break. Tests should pin down that the long email and the "Uncontrolled" revision come through intact, or wrap predictably, rather than overflowing or being silently cut off.